Registry settings are read by typing the key name as a plain string at each call site, for example "HanPathName", "AppDatPath" and "Backup". A misspelt or wrongly cased name still builds and quietly reads an empty value, so the auto-backup can skip or misplace work without any warning. Every settings read should be limited to a known set of keys, so that a wrong name fails at build time.

Today the auto-backup reads its settings with common::regGet and string literals. databasesExist checks HanPathName and HanYotPathName. run refuses to start when AppPrgPath is empty. fileSave takes the data folder from AppDatPath, the target folder from BackUpCompel, and the generation count from "Backup". If a literal's case differs from the name setup writes, the value probably comes back empty. An empty AppPrgPath shows the setup message, and an empty generation value makes generationCount give nothing, so only the newest archive is written. The mixed "Backup" and "BackUpCompel" spellings show how easily this slips by. I need to confirm which spelling setup actually writes for the generation setting.

Named string constants would still let a literal reach regGet, so I want regGet to take a typed key that maps to one section and one key name. This file then only swaps each literal for its key. The same swap is needed in the backup/restore code, the startup checks and the setup code that writes these values. Any overload that still takes a string probably has to go, or stray literals will keep compiling. A test should check that each key reads back what setup wrote, the generation setting most of all. It should also check that fileSave with no generation value still writes only the newest archive.